The test helpers that wait for port traffic give up at a ten-second wall-clock deadline. On a slow or briefly stalled machine they may check the condition only a few times before failing, so tests fail when nothing is actually wrong. Waiting should be bounded by how many times the condition is checked, and every wait helper should behave the same way.

Right now `port_traffic::waitUntil` polls `done` every 2 ms until `steady_clock` passes a ten-second deadline, then returns false without checking again. If the process is starved or paused, the clock keeps running while no polls happen, so the limit gets used up without the condition really being given a chance. A condition that becomes true during the last sleep is also reported as a failure. `waitUntilSent` in the other file repeats the same loop by hand, locking `m_mutex` and checking `m_outgoing.empty()`.

I'll bound the loop by count: at most 5000 polls with a 2 ms sleep between them. That is about ten seconds of sleeping in the normal case, longer if sleeps overrun. After the loop I return `done()` once more, so a late success still counts. `waitUntilSent` should just call `waitUntil` with a lambda that locks the mutex and checks the queue, which removes the duplicate loop. Tests should pin down three things: a condition that never holds returns false, a condition that first holds after several calls returns true, and `waitUntilSent` returns true once the outgoing queue drains.